The database synchronization task reads its sync interval only once, when it is created. If the user or the server later changes the interval, the task keeps using the old value until the application restarts. Each run should honour the interval as currently stored.

Right now the constructor of SynchronizeDatabaseTask reads "DataBaseSynchronizationInterval" from AppPreferences and sets m_interval, along with whatever last-run state that block stores. run() then compares clock().now() against nextSync() and checks m_interval <= 0, but it never reads the preferences again. So a changed interval, or a newly enabled one, stays invisible for the task's lifetime. I'll move the reading code into a private helper, declared in the header, that the constructor calls. run() calls it again just before computing now and due, after the early-return path that emits finished().

I prefer this to listening for a preference-change signal, because a rereading pass covers changes made by the user and by the server without wiring up a notifier. An interval set to zero or below must still skip the sync. A test should change the stored interval after construction and check that the next run() uses the new value, both to sync sooner and to stay disabled.